Every window resize is treated as the end of a live resize and reshapes the stream at once, even when the app resized the window itself. The stream should reshape only for the user's own changes, once they settle or the drag ends.

Right now the window's onResized callback goes straight to windowDidEndLiveResize(). So any resize starts a reshape: each step of a user's drag, and also the resizes showWindow and reshapeWindow make themselves when they fit the window to the stream's content size. Our own fitting then probably loops back into a reshape we never asked for, and a drag produces a burst of them. I'll route onResized to a new windowResized() handler. Before each of our own resize() calls, I'll record the content size in an ownSize_ member, so the handler can tell our echo apart from a real user change.

Inside the handler, user changes should be debounced on the stream's clock. They should also be held while the mouse button is still down, so a whole drag gives one reshape for its final shape. The integration tests should check three things. A drag held past the debounce starts no reshape until mouseup. A single change reshapes only after roughly 0.2 s have passed on a manual clock. Closing the window during the restart still ends the reshape cleanly.